When every earthquake source fails, the main window's event list sits empty with nothing on it. The status line names the failing sources, but someone glancing at the list cannot tell "no earthquakes right now" from "nothing could be read". The empty list itself should say, in the window's language, that there is nothing to show because no source can be read. Screen reader users should get the same message. The note must go away as soon as any source reads again. It must not appear when the list still holds rows from earlier reads.

Today ShowStatusLine builds the status line and the tray tooltip from the solar wind, the archive state and m_sourceProblemsShown. Nothing touches the list when it is empty. The existing test AFailingSourceIsShownUntilItReadsAgain steps through a refused connection, an HTTP 503 and a good empty page, and checks only the status text. I want the list to explain itself, and only in one narrow case: it has zero rows and every configured source is failing. Comparing m_sourceProblemsShown.size() against QuakeUrls(CurrentAlertSettings().sources).size() gives me "all failing". Requiring rowCount() == 0 keeps old rows authoritative, since a list that has rows speaks for itself.

I hook this into ShowStatusLine rather than the worker path. That is the point where the shown problem map changes on the UI thread, so the note and the status line cannot disagree. The label is created lazily, as a child of the table's viewport, with its own QVBoxLayout so it stays centred as the window resizes. It uses the placeholder text colour. The text comes from a new NoSourceReadText alongside SourceProblemText, in English and Polish. Rows can also arrive without a status change, so I connect the model's rowsInserted signal to hide the note immediately. A screen reader sees only the table's cells, not a child label, so I also set the table's accessible description, and clear it whenever the note hides.

The test gets a third column per step, saying whether the note is visible, plus an EmptyListNote() accessor that returns null until first use. The refused and 503 steps must show the note, with the exact English sentence. The good empty page hides it. A page with two rows keeps it hidden. The key edge case is a final refused step after rows exist: the status line reports the failure again, but the note must stay hidden because the earlier rows are still on screen.